Every blend and blendPair call in the CUDA template blender appears to copy the cached lens weight table instead of passing the cached one along. The logo blending kernels should receive the cached table for the output plane's size and path, texture or image, when it applies, and an empty table otherwise, so that per-pixel lens lookup is used. Blend output must not change. Per-frame blending should stop paying for a copy of a table that was built precisely to be reused, and the four call sites should stop repeating the same choice.

Today `lensWeightTable(size, texture)` looks through `lensWeightTables` for an entry that matches the size and the texture flag. It returns that entry's table by const reference, and builds and stores a new entry when none matches. The four callers in `blend` and `blendPair` each choose between that reference and a default-constructed `cuda_orv_template::LensWeightTable()`, based on `rotation.empty()` in `blend` and on `tabled` in `blendPair`. They make that choice with a conditional expression.

That conditional is the cause. One operand is a const lvalue and the other is a prvalue of the same class, so the expression's result is a prvalue. The cached table is therefore copy-constructed into a temporary on every call, even though the function goes out of its way to hand back a reference. The cost probably scales with the plane size, and it is paid every frame. A secondary problem is that the same choice is spelled out in four places, three of them split across lines.

I could keep the ternaries and cast the empty operand into a const lvalue. Each call site would still need the trick. I would rather move the decision into the function: it takes the condition as its first argument, and when that is false it returns a reference to a function-local static, default-constructed table. Both outcomes are then lvalues of the same type. No temporary is made, and the callers reduce to a single call. The static is initialised once, in a thread-safe way, and it is shared as read-only through a const reference. It is empty exactly as the old temporary was, so the kernels still fall back to looking up each pixel's lenses. I should check whether an empty `LensWeightTable` holds any CUDA resource whose destruction at program exit could matter. A default-constructed one probably holds none.

The header declaration changes to the new signature, with a comment saying what the flag means. I also need to check how the kernel entry points take the table. If any of them take it by value, the copy just moves rather than going away. References into `lensWeightTables` can still be invalidated by a later insertion, but each call uses its reference immediately, so this is no worse than before.

A test should check that blending with and without rotation, on both the texture and image paths and through `blendPair`, gives the same output as before. It should also check that repeated blends of the same plane size reuse a single cached entry rather than adding new ones, and that the untabled path passes an empty table.